When the command-line recorder cannot write its recording, for example because the disk is full, the WAV folder is missing or blocked, permission is denied, or a pipe or device is in the way, the run keeps going as if it were fine and exits with success. The run should stop as soon as the recording fails, show the failure message, and exit with status 1. Otherwise a recording that is silently lost looks like it succeeded.

Right now RunSession polls until the session stops receiving, the user interrupts, or the time runs out. It treats a stream that is still receiving when the loop ends as a clean end, so the exit status is EXIT_OK. The recorder, though, now reports a write failure only through its own atomic bFailed, sets sFailure, turns off bSaveWav and shows the message once with Error. The receive thread simply keeps streaming after that. So the CLI would go on for the full --seconds, writing nothing, and still return success. I'll add `!session.recorder.bFailed.load()` to the loop condition, so a failure ends the poll on the next wake-up, just as an interrupt does. The recorder already reports the message, so the CLI doesn't need to print sFailure again.

After the loop, endedHere has to be false when the recorder failed. ScopeDisconnect still runs, so the line is closed properly. I check bFailed once more in the return value, because a failure can arrive during disconnect, when the final WavWrite of the open period runs. The header comment should list this as a new way for the run to end. A test should cover a WAV folder whose name is taken by a regular file. The record run should end early, print the "Recording stopped:" message once, and exit with status 1, not after the full duration.